The test for writing over a file that another program holds open is wordier than it needs to be. It keeps a separate local for the native path just to open the handle once, and it asserts the outcome in two parallel branches. When the "let go" case fails, it only reports that the write was not ok, not which problem came back. The goal is a tighter test that checks the same two cases and gives clearer failure output.

Right now aFileHeldOpenElsewhere writes the old face and opens the file with CreateFileW, sharing it only for reading. A thread may let the handle go after heldMs. Once the write finishes and that thread is joined, the test branches. With heldMs below zero it closes the handle, compares result.problem to WriteProblem::InUse and checks that the old face is still on disk. Otherwise it checks result.ok() and the new face. Both paths end with the same check that the folder holds only fileName.

The two branches differ only in the expected problem and the expected face. So I keep the if just for CloseHandle, which has to happen only in the held-throughout case, and fold the two assertions into one QCOMPARE and one QVERIFY, each choosing its value by heldMs < 0. Comparing against WriteProblem::None rather than calling ok() probably means the same thing, but QCOMPARE will print the problem it actually got, which ok() cannot. I also pass the native path straight into CreateFileW. The temporary wstring lives until the end of that full expression, so c_str() stays valid for the call.

The data rows do not change in meaning: -1 for held throughout, 300 for let go after a moment. I shorten the column comment and reword one row name from "intact" to "kept". The test still has to cover both outcomes: InUse with the old file untouched, and a clean replace once the handle is released. In both cases no stray temporary file may be left behind. The other test files are being trimmed too, though not the same way, since they drop checks, but this file needs nothing beyond the test itself.